Streaming a response body is slower than it needs to be because of how the I/O thread tells the consumer coroutine to look at the mailbox again. Today that signal is a capacity-one concurrent channel. For every body piece, waiting on it allocates several times, and some of that memory is freed on the I/O thread, which contends on another thread's arena lock. The aim is to keep the same contract with far less per-ring overhead. The consumer still resumes on its own executor, never inside the ring. Cancellation still ends a wait with operation_aborted. Rings after detach still do nothing.

Right now the transfer keeps a `std::optional` holding an asio `concurrent_channel<void(error_code, bool)>` with capacity 1. A second mutex, `bell_mutex_`, guards it so that `detach` can reset the channel while `ring_now` does a `try_send`. The consumer waits through `wait_for`, which is `async_receive` wrapped in `redirect_error`, and it maps any error to operation_aborted. Each wait builds an operation plus a work-tracking executor copy. Each send takes the channel's lock and rebuilds the completion executor. A stream rings once per piece, so this cost lands on the hot path.

My plan is a small purpose-built doorbell of its own. It stores the awaiting coroutine's handler in place. A ring moves that handler out and posts it to a never-blocking executor prepared once per doorbell. A ring that arrives while nobody is waiting is kept once, and rings do not count: many before a wait are one. `take_ring` lets `wait_head` and `next_piece` skip suspending when a ring is already kept. The doorbell carries its own lock, so `bell_mutex_` and the optional both go away, and `detach` closes the doorbell instead of resetting it. I'm deliberately not keeping the channel with tweaks, because its per-operation allocations are the cost I want gone. The ordering rule also changes. The doorbell's lock is never held together with `mutex_`, so `detach` has to finish its mailbox cleanup under `mutex_` first and only then close the doorbell outside it.

The tests need to pin down several things. A ring before a wait must make the next wait return immediately, and `take_ring` must consume it. A ring must never resume the waiter inline. Cancellation must throw `system_error` with operation_aborted. Rings after `close` must be no-ops. A test io_context must not run out of work while a wait is pending. The `waiting()` seam helps check that a waiter is stored.